A drop-down list inside a titled frame, such as the chrysanthemum count under the flower choice, gets the frame named as its label as well. A screen reader then says the frame's title twice. Lists should leave that title to the frame, as radio buttons already do.

Today only GroupedChoiceAccessible strips the Label relation that points at its parent frame, and it does so inline. ListBoxAccessible has no relations override, so QAccessibleWidget::relations probably still reports the enclosing group box as a label. nameControls also makes a hidden QLabel buddy for every QComboBox it gives a name, which probably adds another label relation on top of the accessible name it already sets. I'll move the filtering into a shared helper, withoutFrameLabel, that takes the parent. Both accessibles will call it, so the two can't drift apart, and I'll drop the hidden-label workaround. An editable combo doesn't fit ListBoxAccessible, which reports a read-only entry with no caret, so the factory will return nullptr for editable lists and leave them to Qt.

For the test, I'll add a row for CBoxSeika1 as a ComboBox. Its name is "生花の選択：菊花の基数" and its value is "0". The existing loop then checks that none of its Label relations has the Grouping role. That loop's comment needs to speak of any control, not just radio buttons.